The surface computation holds every exact cell in memory at once. Only after all cells exist are they turned into display polygons, and that conversion runs on one thread. On large surfaces the exact cells take up a great deal of memory, and the single-threaded conversion adds time after the parallel work is done. I want the display polygons made while the cells are made, on the same threads, so the exact data never has to be held all at once. The resulting polygon list must stay identical, bit for bit and in the same order, for any number of threads.

Today ComputeExactCells fills a triangular array of n(n−1)/2 slots. Each worker solves the next term i and writes that term's cells (i, j) into fixed slots, which is why the output does not depend on the thread count. The worker job then converts every cell with more than two vertices through CellToPolygon in a single-threaded loop, builds the polygon tree, and only then releases the cells. So the whole exact result is alive at its peak, and the conversion is serial.

My plan is to generalize the threading loop into a ForEachTerm helper that takes a per-term callback. SolveTerm then passes each open cell to a take(j, cell) functor instead of writing into an array. ComputeExactCells keeps filling its slots through that functor. A new ComputeSurfacePolygons converts each cell right where it is produced and frees its exact vertices on that thread. To keep the order deterministic, each term still needs its own fixed output slot, probably one polygon list per term. These are concatenated in term order at the end, which matches cell order because cells (i, j) are emitted in j order within term i. I'd rather do this than convert the whole cell array in parallel afterwards, because that would still hold every cell at once, and the memory peak is the real problem.

The edge cases are the ones ComputeExactCells already covers. Fewer than two unique terms must return an empty list. Cells with two or fewer vertices must be skipped. A GMP reserve failure must still propagate once. The worker job's ThrowIfGmpMemoryExhausted stays after the call, though its comment no longer mentions the conversion. Converting on helper threads means any GMP use inside CellToPolygon now happens under the same per-term checks.

Elsewhere, the worker drops its FillPolygons helper and the cell_to_polygon include, and assigns Polygons directly from the new function. The header gains the declaration and needs scene/types.h for TPolygonList and TColor. The test helper WholeComputation, which measures memory and time, should use the new path for the new engine. That means it has to compute the pair count from the deduplicated terms, since the cell array no longer exists there.

The test here should pin the central promise: the polygons equal, bit for bit, the conversion of single-threaded ComputeExactCells output in cell order, on 1, 2, 3 and 8 threads. Comparing doubles with == would hide sign-of-zero differences and would trip on NaN, so I'll serialize every vertex, normal and color component as raw bytes, with a separator per polygon, and compare the strings. The inputs should include rows both within and beyond 64 bits, so I'll pull the random-polynomial generator out of the existing thread-independence test into a RandomInputs(seed, rounds) function and reuse it with a different seed and fewer rounds. To those I'll add the skew-lines and smooth surfaces, where most cells are solved alone.

I'll also check that at least ten inputs actually produce polygons, so the comparison isn't vacuous. Finally, a single term must give an empty list.